Windows with a hidden panel placed past the edge of the designed client area currently open already grown to show that panel. The panel is meant to appear only when the program widens the window itself. Such windows should open at their designed size. Only controls that genuinely overflow because of this desktop's larger title and menu bars should still grow the window.

In syncWindow, on a Width or Height change, I start from px(ScaleWidth()) and px(ScaleHeight()). Then I widen and heighten to cover every control that is not in a container and is not a Line, MenuItem or Timer. Each such control adds its right edge plus 4 and its bottom edge plus 8. That grow exists so controls near the bottom aren't clipped by bigger chrome. But it cannot tell a control that slightly overflows from one the designer parked entirely outside the client area, to be revealed later when code enlarges the window. Both get pulled into view.

The distinction I'll use is where the control starts. If Left is at or past ScaleWidth, or Top is at or past ScaleHeight, the control is out of view by design and grows nothing. A control starting inside still extends the window as before. I compare in scale units, before px, and cache the two scale values once rather than calling them per control. Edge case: a control starting exactly at the boundary counts as outside. A test should open a window with such a panel and check that it keeps its designed size, while a control straddling the bottom edge still enlarges it.